The side-by-side batch test does not reliably prove what it claims. It is meant to show that two conversions run at the same time and still produce whole outputs. Today the first task's picture hook waits for the second task's picture hook to fire, with every file hooked. That depends on hook calls from two tasks being able to overlap, which the conversion component may not allow. I want a check that passes only when both tasks truly run at once, and that still confirms every output is whole.

Today all three files get Saturation set, so every task goes through OnCustomHook. Inside the hook, task 1 sets `second` and notifies, and task 0, on its first call, waits up to 30s on `secondBegan` and records the result in `sawBoth`. The proof of overlap depends on task 1 reaching its own hook while task 0 is parked inside its hook. If hook callbacks are serialized or dispatched through one shared path, which I still need to confirm in the component, then task 1 can never enter the hook until task 0 leaves it. The wait would then time out and `sawBoth` would be false even though the tasks really run side by side. Hooking every file also slows every conversion for no gain.

I want the signal from the second task to come through a different channel from the one the first task blocks in. Progress reports carry TaskIndex, so I wrap component.OnProgress. When TaskIndex is 1, I set `secondReported` under the same mutex and notify a renamed condition variable, `reported`. Then I forward to the previous handler (captured as `show`) so the fixture's existing progress display keeps working, the same way the hook already chains `draw`. Only file 0 keeps Saturation = 100, so only task 0 ever enters the hook. That means the `!waited` guard alone picks its first picture, and the TaskIndex checks in the hook can go.

The wait still happens under the lock via wait_for, which releases the mutex while waiting, so the progress handler can take it. The predicate guards against a report that arrives before the wait starts. The test should still assert `sawBoth` and that all three outputs finish whole. I also update the comment to say the first task holds its first picture until the second task has reported progress.